Windows packages carry their package description as an RCDATA resource named PACKAGEINFO. Today GetPackageDescription only reads the exported PACKAGEINFO and PACKAGEINFOSIZE symbols, so such packages fail with "no package description". It should read the resource when the module has one and otherwise fall back to the exports.

Right now GetPackageDescription resolves two exported symbols, the PACKAGEINFO bytes and the PACKAGEINFOSIZE word. If either one is missing it throws EPackageError; otherwise it decodes the description. That works for ELF, which has no resources. A Windows package, though, keeps its description in an RCDATA resource called PACKAGEINFO. If such a module lacks the exports, we report it as having no description. The header comment says only that ELF exports the data, so it needs updating as well.

I plan to look up the resource first, using FindDataResource with u"PACKAGEINFO" from the resources header. If it finds one, I hand its bytes straight to TPackageDescription::Decode. If not, the existing export path runs unchanged and so does its error. Checking the resource first means a module that has both uses the resource. I should confirm that FindDataResource returns an empty result on platforms without resources, so ELF keeps working. Tests should cover a module with only the resource, one with only the exports, one with both, and one with neither, which still raises EPackageError.